The transport controls in the preview view (Play, Stop, step back and step forward) are each set up by hand in two separate places in the constructor. Each gets the same font, the same no-auto-default and no-focus settings, and a click connection to the matching command, written out twice in two copy-pasted blocks. This is a refactor with no visible change: labels, object names, tooltips, commands, and the rule that these buttons never take keyboard focus all stay as they are. The goal is that adding or adjusting a transport button means changing one place, so the buttons cannot drift apart by accident.

Right now the constructor builds m_playButton and m_stopButton with new QPushButton and setObjectName. A range-for over those two then applies buttonFont, setAutoDefault(false) and setFocusPolicy(Qt::NoFocus), followed by two connect calls whose lambdas send SparvCommand::PlayButton and SparvCommand::StopButton to OnCommand. A little further down, after the speed combo box, the same pattern repeats for m_stepBackButton and m_stepButton. These two also get tooltips and send StepBack and StepForward. The duplication is the whole problem: one day someone will add a button and forget the NoFocus line, and the preview will lose its keyboard shortcuts to a focused button.

I am going with a local lambda inside the constructor rather than a private member function. The header stays untouched, the helper is only needed here, and it can capture this and buttonFont by reference. Its arguments are the label, the object name, the tooltip and the SparvCommand::Id. It creates the button parented to this, applies the shared settings, connects clicked to OnCommand with the command captured by value, and returns the pointer. Capturing command by value matters, because the connection outlives the constructor call. Capturing buttonFont by reference is fine, since the lambda only runs inside the constructor while the font is alive. I considered one loop over a table of all four buttons. I am not doing that, because the speed combo box is created between the two pairs, and that order decides the Tab and child order. I want creation order to stay exactly as it is.

Play and Stop have no tooltip today. Passing an empty QString to setToolTip leaves the tooltip empty, so their behaviour does not change. A comment about transport buttons never taking focus goes above the helper, because the helper is now where that rule is enforced for all four buttons.

The object names ("Play", "Stop", "StepBack", "Step") must stay byte-for-byte the same. Stylesheets, tests or findChild lookups may depend on them; that is probably so and still needs checking elsewhere. The layout code that later places m_playButton and the others should keep working unchanged, since the members are still assigned in the same order.

A test should look up each of the four buttons by object name. For each one it should check the label text, the tooltip (empty for Play and Stop), focusPolicy == Qt::NoFocus and autoDefault false. It should then click each button and confirm that the matching command reaches OnCommand, for example through the playback state changing or a step moving the time bar. The key check is that step back and step forward are not swapped.